The moored-vessel editor has no page for sea conditions. Page slot 20 is empty, so users cannot set irregular waves or a wave heading. It also never shows up in the save listing. Page 18 (sea states) should be reachable, editable and printed like the other pages, because the data file needs these values.

Right now `install_moor_pages` registers slots 9, 10, 14, 24 and 25, among others. Each one is a lambda that calls an edlib page routine with its printed label, such as `cylndr(s, "12")` or `gustropts(s, "22")`. Slot 20 has nothing registered. The save listing goes straight from 9 to 22, and a jump to page 18 has nowhere to go. The sea-state page routine lives in edlib's sea_pages header, probably as `morran`. So the fix is to include that header and register slot 20 with `morran(s, "18")`. That follows the existing pattern and needs no special dispatch. Unlike `morfin`, it needs no extra state argument, and I still need to check that `morran` reads whatever it needs from the session.

The existing create-and-save test now has to expect the labels "1 7 8 9 18 22 ". A new test should jump with J18, turn irregular waves on, set heading 30 and save. It then checks that the page redraws as "18" and that the heading line prints 30.00 degrees. It also checks the words in PIVADAT that should hold one heading and one case (169, 170, 171) and the real at 713. This pins down the single-sea-state edge case whatever the new record started with.